Connecting to a display gives up after a single identification request. A device that misses that one request, for example because it is still waking up or the line is briefly noisy, counts as absent. Callers need a way to ask for several identification attempts before the connect fails. The default must stay one attempt, and the failure reason should say how many attempts were made.

Right now Connect closes any existing line and hands off to Establish. Establish creates the transport, opens it, sets the device address, attaches the line to the stack and calls LoadIdentification exactly once. If that call fails, the failure reason is either "no identification from address …" or "cannot open …", depending on whether the line opened. A single missed answer is therefore a failed connect. I'll add an identification-tries count to Connect, defaulting to 1 so existing callers behave as before, and pass it through to Establish. Establish then repeats LoadIdentification until it gets an answer or the count is used up. Each try relies on the device's own time-out, so I won't add separate delays.

I'm retrying only the identification and not the whole connect. Recreating the transport on every try would throw away an open line for no gain. Retries stop early when line->IsLineClosed() is true, because a line that never opened or has since closed won't answer any later try. The "cannot open" message stays as it is. The identification message gains " in N tries" only when more than one try was made. A count of zero or less should still mean one try. Tests should cover a device that answers on the second try with a count of 2, the message wording, and the default of one try. Callers that want retries probably need updating.